The letter cycler moves one letter for every F5 tick, and each tick wakes the window through a connected signal. The cycler should follow the timer's count, read on demand, without a wakeup per tick. After a long idle it must catch up in a bounded amount of work and land on the letter its ticks imply.

Right now the constructor connects F5's timeout to F5Timer, so every tick steps F3 once, and cyclerLetter just returns F3. I want to drop that connection and let the timer only count. Whenever the letter is read, the cycler catches up from F5->takeTicks(). That has to happen in cyclerLetter, when B5 starts a round, and when a right answer moves the cycler on, before each setF4(F3). cyclerLetter stops being const as a result. Stepping once per counted tick would be unbounded after hours of idle. Every 26 ticks bring the cycler back to the same letter, so advanceCycler steps ticks % 26 times, at most 25, which holds even at the quint64 limit.

Tests should pin down several cases: single ticks, wrapping at 26, gaps fed in pieces, an hour or a year idle, and the maximum tick count. They should check that the letter always equals the running total mod 26. The window driver now steps the cycler with advanceCycler instead of calling F5Timer, and both it and the rate probe read cyclerLetter through the non-const path, the probe polling on its own timer instead of listening for timeouts.